The archive loader source doesn't follow the project's formatting style, which other sources are being moved to as well. Namespace braces sit on the same line as the namespace, and several expressions are wrapped across lines even though they fit on one. The file should be reformatted so brace placement and line wrapping are consistent with the rest of the codebase. Behaviour must not change at all. This matters so diffs stay readable and formatting noise stops showing up in reviews.

Right now the file opens `namespace korvane {` and the anonymous `namespace {` with the brace on the same line. The style being applied across the project puts namespace and function-body braces on their own line, while control-flow braces stay attached. The same file also wraps a few expressions that fit within the wider column limit. One is the `Reserve(std::min<std::int64_t>({...}), true)` call in the output constructor. Another is the `capacity = std::min(std::max({...}), limit_)` line in the growth path. The third is the little-endian assembly of `tableLength` in `CArchiveFileLoader::Open`. I join each onto fewer lines. For `tableLength`, only the last two shifted terms move onto one continuation line.

I'm deliberately making only whitespace and line-break edits. I'm not touching the 1032:1 plausibility bound, the 64 KiB minimum growth, the `tableLength > fileSize - archive::kHeaderSize` check, or any error strings like `kTableError`. Folding logic fixes into a formatting pass would hide them in review. The other sources in this sweep get the same treatment, with attached braces on if/else/while and reflowed lambdas. So the aim is consistency with them, not hand-tuning this file. There's no new behaviour to test. The check is that the file builds the same and the existing archive tests still pass unchanged. A formatter check in CI would probably catch later drift, but that needs a separate look.